Sending users, sending only the changes, and restoring a system image leave nothing in a file's history. A reader cannot tell what a job wrote, or why a send of changes wrote nothing because the board had changed or could not be read. Each of these jobs should leave an entry.

Today `History` names outcomes such as port-lost, failed and different, but none for a job that stops before writing because the board had changed or could not be read. `changesBetween` only compares a remembered `UserArea` against a list of `RegistroEnvio`. Recording a send of changes needs distinct outcomes for when the guard finds the board changed or cannot read it. I add board-changed and board-unread, plus port-unavailable and replies-mismatched, which `JobHistory::outcomeOf` probably maps from job ends. A restore compares what was remembered against `image.usuarios`, which appears to be a `UserArea`, so I add an overload taking two areas. `CompareReport::compare` already accepts both shapes, so both overloads share one private helper over the report instead of converting an area into records.

Edge cases. A send of changes stopped by the guard, or by the transfer failing to open, records an outcome but no changes. A restore with no remembered board compares against an empty area and marks every slot as written, not as new. The send, send-changes and image jobs each need to build and record their entry. Tests should check that both overloads give the same slots for the same content, and that each guard stop maps to its outcome with an empty change list.